Expanding a script string goes wrong when a byte right after one of the special codes (253 to 255: shell folder, variable, language string) is zero. Folder id 0 is the desktop, and several variable and language-string numbers also encode with a zero byte, so these references must expand in full. A code at the very end of the strings block must also never lead to reading past the block.

The expander scans bytes until a zero and replaces codes 253 to 255 with what they refer to, each followed by two operand bytes. The failure is probably that a zero operand byte is taken as the end of the text before the operands are decoded. That loses the desktop (CSIDL_DESKTOP is 0), loses variable 5 when written as 0x85 then 0, and loses language string 2 when written as 0x82 then 0. The fix I want is to read the two operand bytes as they are once a code is seen, and to check for a zero terminator only between codes. A check on the values themselves would still stop on legitimate encodings, so it is not enough. The other limit is the block: the operands have to lie inside the strings block. If they do not, the text ends there and nothing beyond the block is read.

The test should pin down several cases. A desktop path followed by literal text must keep the text after it. A shell-folder code with first byte 0 must give the desktop even when its second byte names the common desktop folder. Variable and language references whose second byte is zero must expand. Finally, a string ending 'k' plus a shell-folder code plus a single zero, with the block ending there, must give just "k".